When a reader fleet is started with more readers than the process's open-file limit allows, it fails only partway through, or once clients connect. It can then also fail to shut down cleanly, because stopping the readers needs descriptors too. The fleet should refuse up front with a clear "too many open files" message that gives the limit. It should also report when a start failure was caused by descriptor exhaustion, and still be able to stop.

Today SimFleet::Start creates each Simulator in turn and simply returns false when one fails to listen. The caller cannot tell whether the cause was running out of descriptors. If the readers have used every descriptor, Stop can hit EMFILE as well, since shutdown needs some (the sanitizer checks open pipes, for example). My plan has three parts. First, a free function, DescriptorsNeeded, estimates the worst case for the given options: a listener and a connection per reader, plus one each for a capture and a flash output when those are configured, plus a fixed allowance for the process itself. RunSimFleet can then compare that against the limit before anything starts. Second, Start opens a few TCP sockets as a reserve and holds them in a vector member, reserve_. Third, the reserve is released in Stop and on a failed Start, so shutdown always has descriptors to use.

The estimate alone is not enough, because the limit can be unknown (reported as 0) and the count is approximate. So I also record outOfDescriptors_ from Simulator's new listenError(). Tests should pin DescriptorsNeeded for each combination of options and the early refusal message, and check that Stop succeeds after exhaustion.